The printed day sheet always covers the whole day. A maintainer wants something better. When a day has parties in more than one service, pressing Print should ask which to print: the whole day or one service. Cancel should print nothing. A sheet for one service should end with that service's total of covers expected, parties and arrived covers, with no-show and cancelled parties left out. Each party line should carry a box a waiter can tick on arrival, already ticked for parties marked arrived. The command-line sheet tool should print one service by name with `--service`.

Today PrintDaySheet takes only a file path and a page-count out parameter and prints every service of the selected day. The print pass has five columns: covers, name, phone, remark and tables. The heading row loads text ids 141, 140, 142, 144 and 148 for them. Nothing in the pass knows about a single service, and nothing on the sheet shows whether a party has arrived. A waiter standing at the door with the paper has nowhere to tick guests off.

I am adding a leading service argument to PrintDaySheet, where 0 means the whole day. This keeps every existing caller's behaviour easy to state: the current tests only gain a 0 as the first argument, and their expectations stay the same. The alternative is a separate per-service print function, but that would duplicate the pagination and heading-repeat logic the tests already pin down. So the id goes into PrintPass as serviceId and filters parties there. The pass also gets a sixth, leftmost tick column. Its heading reuses the status word, kTextBooked + kStatusArrived. The covers column becomes index 1, so the right-align test has to move from c == 0 to c == 1. DrawParty gains the status and a keepBelow height, so that the total after a service's last party never ends up alone on the next page. DrawTickBox draws an empty square and adds a check mark for arrived parties. It draws nothing for no-shows and cancelled parties, since they will not come.

For the question I need a choice box and not a yes/no, because a day can have several services. PlatformChoiceBox takes up to 12 labels plus a final Cancel (French: Annuler) and returns the index or -1. Its test hook, PlatformQueueChoice, shares the answer queue with PlatformQueueAnswer, and an out-of-range queued index counts as a cancel. Index 0 is "whole day" (kTextWholeDay), and the services follow it. The click handler should probably list only the services that have parties. If there is just one such service, it should print straight away as before, since the existing print-button test expects no extra question. The new text ids cover the question, the whole-day label, the total line and the tool's unknown-service error.

In the total, covers and parties count booked and arrived parties but leave out no-shows and cancelled ones. Arrived sums only the covers of arrived parties. In the test's noon service, Okafor (2, booked), Lambert (4, arrived) and Absent (6, status 2) should give "Covers: 6, parties: 2, arrived: 4". The evening service with Martin alone should give "Covers: 3, parties: 1, arrived: 0". On the whole-day sheet both totals should appear, one after each service. That is the test's expectation for case 0, so I print a total after every service in both modes.

The sheet tool needs a `--service NAME` option. An unknown name should exit with status 1 and the error "No service has this name: " followed by the name. Using `--service` without `--pdf` should be a usage error with status 2. Whether the tool matches names with or without case folding still needs a look at how service names are stored.

The new GUI test should pin down several things. Cancel records kTextPrintWhich as the box text, the message reads "Print which service?", and no file is written. Each choice includes exactly the right guests and totals. The "Arrived" heading appears on every sheet. The tool test should cover a named service, an unknown name, and the missing-`--pdf` misuse.